The month totals query fails on some T-SQL database engines. The earliest-month column comes back without a declared size, and those engines reject a result column that has none. The totals should run on these engines too and still return the earliest month as a six-character value.

monthTotalsStatement builds a query over a derived table. That table groups invoice lines by receipt, and its 月份 column is the Max of whatever issueMonth emits. The outer select then reports Min(月份) As 最早月份, next to the counts and the tax sums. The earliest month is meant to be a Char(6). Some T-SQL engines that need a size for every result column see the aggregate as having none, so the statement fails there. The simplest fix is to cast the outer aggregate back to Char(6) at the point where it becomes a result column, and I'll leave a short comment saying why.

I could instead cast inside issueMonth or on the inner Max. But issueMonth is probably shared with other statements. The inner column is also not the one that gets reported, and the outer Min could probably still lose the size. Casting only the outer column keeps the change local and leaves the grouping untouched. The value is six characters already, so nothing gets cut off. I still need to check that issueMonth really yields six-character strings. A test should check that the generated SQL contains Cast(Min(月份) As Char(6)) As 最早月份 and that the rest of the statement is unchanged.